The registry emulation sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the subkey-creating loop and several `RegEnumKeyExA`/`RegQueryValueExA` expectations in the registry tests. Others are wrapped early even though they would fit on one line. One-line function bodies and include grouping also vary from file to file. I want one consistent formatting applied across the library, the command-line tool and the tests, with no change in behaviour, so that later diffs show only real changes.

The registry tests drive the emulated API directly, through `RegSetValueExA`, `RegQueryValueExA`, `RegEnumKeyExA` and `RegEnumValueA`, using gtest assertions with streamed context messages. In `EnumerationOrderBuffersAndEnd`, the loop that creates "beta", "Alpha", "gamma" and "_under" holds its whole `ASSERT_EQ` body on one long line. Two `ERROR_NO_MORE_ITEMS` expectations, and the two-call size check in `QueryFollowsTheTwoCallSizeProtocol`, also exceed the width the rest of the file keeps to. In the opposite direction, the `RegSetValueExA` assertion in `ValuesOfEachTypeReadBackWithTypeAndBytes` is broken after `c.type`, well before it needs to be. The same mix appears in the implementation and the tool: some signatures such as `RegCreateKeyExA` and `RegEnumKeyExA` are wrapped short, while some `if` initialisers run long.

The cause is not a bug. The code shows different habits in different places. Fixing only the worst lines by hand would drift again. So I run the project's formatter over every affected file and take its output as it is. One column limit and one wrapping style then hold everywhere, and short functions like `ValueLabel`, `ValueName` and `HivePath` get their bodies on separate lines. Adding braces to the single-statement `for` loop, or reshaping the test tables, would go beyond formatting. I keep the token stream identical so the change is easy to review: the loop body moves onto its own line and nothing else about it changes.

Some edge cases need a check. The streamed `<< c.name` and `<< c.what` messages must stay attached to their assertions after rewrapping, and they do, because the formatter only moves whitespace. In the hive-file test, the "not a hive" content is built from two adjacent string literals, "\x7f" followed by "ELF...". They must stay separate literals: if they were merged, the hex escape would consume the following E. Splitting them onto separate lines is harmless. The blank line between the gtest includes and the system headers disappears, which merges them into one include block. The header order itself stays the same, so this should not affect compilation, though it is worth a build to confirm.

Several other files change together with this one for the same reason. These include the value and key implementation files with `RegSetValueExA`, `RegCreateKeyExA` and `RegEnumKeyExA`, the tool's `Add`, `Delete`, `ReadValue` and `PrintKey`, and the hive-file concurrency tests. None of these needs any logic change.

No new test is called for. What matters is that the whole suite builds and passes exactly as before, since only whitespace and line breaks move. A quick review for any token change is the useful guard. Running the formatter again over the tree should then produce no further changes, which shows the formatting is stable.